The source editor's typing aids live inside the editor window, tangled with the control, so they cannot be checked without running the UI. These aids are the insertion colour and bold, the automatic "=" and "/" inside tags, the pop-up list on a space inside a tag, indentation kept on Enter, and a line-break tag on Shift+Enter. Regressions are easy, especially with Shift_JIS double-byte text and CR LF line ends. I want the decision of what each key should do to depend only on the text, the selection, the key and the settings. It should be checkable in plain unit tests, and the window should only carry it out.

This header already holds the pure parts: colouring settings, the tag pick-up state, `LeadingSpaces` and `LineBreakTag`, which picks "<br />" when the DOCTYPE panel mentions XHTML. The per-key logic that ties these together probably still sits in the window's key handler. There it reads the control, changes the insertion format and types text directly, so none of it is testable. I want a single entry point that takes the editor text as Shift_JIS bytes, the selection, the key, the Shift flag, the file name and the DOCTYPE panel text. Backspace and Enter become fixed character codes, so everything fits in one `char32_t`.

I could route the effects through an editor interface that tests mock. A plan made of plain data is simpler. It holds an ordered list of steps: set colour, set bold, insert, paste, caret left, format a range, delete a range, open the list with a mode and an offset. It also has a flag that says the key itself is not typed. The window then replays the steps in order. A test can render a plan as a short string and compare it against a table of cases. The settings bundle the paint settings with the AutoIndent and EasyBR switches. Pick-up state and list mode are passed by reference because the planner updates them, and it clears `CurrentTagName` when the caret is outside a tag.

Edge cases for the tests. An empty editor resets bold and colour. A caret past the end is clamped. A non-empty selection skips the pick-up. A space on a DOCTYPE line, in either case, does not open the list. A double-byte character or CR LF counts as two bytes when a range is formatted. Indentation on Enter repeats spaces but not a leading tab. Simple mode or a file type where the aids don't apply gives an empty plan. The header needs `<cstdint>` and `<vector>`. The window's key handler then has to be rewritten to carry out the plan, and that part still needs a look.